The error and result types (Error, Result, Fail, Status) now live in their own base layer rather than in utils, and the platform HTTP pieces sit in their own namespace. The registry helpers in utils still refer to the old unqualified names through the old utils error header, so they no longer match where those types are declared. The registry reading functions should build against the base error types, with identical behaviour and identical "registry: ..." messages. This keeps the layering consistent and lets the old utils error header go away.

Right now the registry helpers sit in namespace utils. They return Result<...> and call Fail(...) with no qualifier, and the local regError helper builds an Error. The unqualified names resolve only because the header includes "qz_scanner/utils/error.h", which put those types in utils. With the error types moving to a base namespace under "qz_scanner/base/error.h", unqualified lookup inside namespace utils no longer finds them, so these names are stale.

The fix is a mechanical rename. In the header I swap the include for the base one and write base::Result in the four declarations: winReadOpenRegKeyHandle, winRegKeyGetNumChildren, winRegKeyGetChildKeyName and winReadRegKeyValue. In the source I qualify the regError return type and its constructor as base::Error, and every early return as base::Fail. One option would be a using-declaration or alias inside utils that re-exports base::Error and the rest. That would shrink the edit, but it would blur which layer owns the types, and it runs against what the other call sites are doing: the API and upload code now spell out base::Result, base::Fail and base::Error, plus http::HttpRequest. Full qualification keeps this file consistent with them.

Behaviour must not change. regError still builds "registry: " + what + ": " + RegStatusText(status). Each helper still returns its value on RegStatus::kSuccess and a failure otherwise. UTF16ToString and the kRegKeyNameBufferUnits buffer handling are untouched. Only the namespaces of the types move. The continuation lines of the wrapped signatures keep their old indentation, which now sits out of line with the longer first lines. Reformatting is cosmetic and can wait for the formatter.

Anything else that calls these helpers and names utils::Result or utils::Error for the returned value probably needs the same qualification. I still need to check the registry's callers across the project. I also need to make sure nothing else includes the old utils error header before it is dropped.

For tests, the existing registry tests against a fake platform::Registry should keep passing once their expectations use base types. They should pin the exact message text, for example "registry: cannot open key <subKey>: <status text>". They should also pin the sub-key index in the "cannot read the name of sub-key" message, and check that a successful QueryValue returns the value's type.